The INI file class loses data in two ways. A value set with blanks at either end, or wrapped in a pair of quotes, does not read back as it was set, because reading trims blanks and strips the quotes. A file that a Windows editor saved as UTF-8 with a byte-order mark is read as code page text: the first section header is garbled and its keys are lost. Saving such a file can also silently drop lines the code page cannot hold. Every value should read back exactly as set. BOM files should load correctly and be written back in the code page. A save that would lose text should be refused and leave the file untouched.

Today `setValue` writes the value as given after `key=`. When the key already exists, it compares the old value with `unquote(value)`. Reading goes through `keyLine`, which by the comparison's logic returns the value unquoted and probably trimmed. So writing " b " gives `k= b `, which reads back as "b". Writing "'x'" gives `k='x'`, which reads back as "x". The comparison against `unquote(value)` can also decide a value has not changed when it has, for example when the caller deliberately wants the quotes kept.

The fix is to quote on the way out. I'll add a small helper. It wraps the value in double quotes when trimming would change it, or when it starts and ends with the same quote character and is at least two characters long. Everything else stays raw. This matters because the existing "value written raw" row must keep passing: backslashes, semicolons, commas and inner quotes that are not a matching outer pair are written unchanged. An empty value stays empty. A lone leading quote like "\"halb" stays raw. Reading it back depends on `unquote` leaving unmatched quotes alone, which I should confirm. The helper applies in all three places a key line is produced: a new section, an existing key, and a key inserted into an existing section. The comparison becomes `old != value`. An existing `k="  a  "` set to "  a  " then counts as unchanged and keeps its exact text.

For the byte-order mark, `load` currently splits the raw bytes and runs every line through `fromCp1252`. The three BOM bytes become junk at the front of the first line, so `[Rovidoz]` is no longer recognised as a section. I'll detect the UTF-8 BOM, drop it, and decode the lines as UTF-8. CR stripping and the final empty line are handled the same way as for code page files. I won't keep the file in UTF-8. The rest of the program expects the code page, so the file is written back in it without the mark, with CRLF line ends, even when it came in with LF only.

That creates a new failure. A line read from UTF-8 may hold a character the code page lacks, such as an omega in a comment or a check mark in an unrelated key. `toBytes` currently uses `value_or(QByteArray())` and silently turns such a line into an empty one. I'll move the encoding into a function that returns an optional and fills an error, with the 1-based line number appended as "(Zeile N)". `save` then refuses, sets the error string and does not touch the file. `toBytes` stays as a thin wrapper for the tests that compare bytes. The caller in `save` still needs a look to make sure it writes nothing when encoding fails. The message should start with the "Das Zeichen „" text, which probably comes from `toCp1252`'s own error.

The tests should check that umlauts survive the round trip from UTF-8 to the code page, that the first section is found after the BOM, and that the new key lands after the last key of its section. They should also check that a refused save leaves the file byte for byte as it was.

For quoting, the data rows for `setValue` pin down the exact bytes: an existing quoted value stays quoted, end blanks get quotes, a new key with a trailing blank gets quotes, and "'x'" is written as `"'x'"`. A separate round-trip test saves each tricky value, loads it in a fresh instance and compares it with what was set. The values covered are leading blanks, trailing blanks, both quote styles, a half quote, inner quotes and the empty string.